Numeric fields accept text that is not really a number. The range check reads only the leading number, so entries like "12abc" or "1,5" pass whenever that prefix is in range. The keystroke filter always lets "%", "&", "'", "(" and "." through, whatever they do to the text. Numeric fields should refuse such input and report it as out of range, so bad values never get stored.

Today CheckRangeMessage trims the text, rejects blanks, and then judges only NumberText::Val(text), the leading number. So "12abc" with bounds 0–100 returns no message. NumericKeyAccepted appends the key and asks IsNumericText, but its alwaysPass list includes 37, 38, 39, 40 and 46 alongside 8, 9 and 12. Those let "%", "&", "'", "(" and "." be typed anywhere, even a second decimal point. IsNumericText also deliberately accepts half-typed exponents like "2e-", which suits a keystroke filter but is wrong for judging a finished value.

I'll split the two questions. What a box may hold while the user types (partial forms allowed) becomes NumericBoxMayHold. Whether a finished text is a whole number becomes IsWholeNumberText. Both are shared from a numeric-box text module so the Qt validator can use the same rules, and IsNumericText goes away. The range check then requires a whole number as well as the bounds and reuses the existing out-of-range message. Only 8, 9 and 12 keep passing unconditionally. PositiveNumber should switch to IsWholeNumberText, and other callers of IsNumericText still need a look. Tests should pin "12abc" and "1,5" getting the range message, the exact bounds still passing, and "." refused after an existing decimal point.